When the crash handler runs after a jump to an unreadable address, such as a call through a bad function pointer, walking the call stack faults again. As a result, no report is written at all, neither to the crash report file nor to stderr. That makes these crashes the hardest ones to diagnose. The signal, fault details and registers should always reach disk and stderr even if the stack walk fails. The stack walk itself should not be attempted when the faulting instruction address cannot be read.

Today exceptionCallback calls buildReport once, which fills g_report with the header, registers and call stack in one pass. Only after that does it open the report file and write everything out, followed by the "Error:" line and the report on stderr. addCallStack calls ::backtrace. When the faulting rip points at memory that is not mapped, the unwinder has no unwind info there and tries to read the code at rip, so it faults a second time inside the handler. Because building happens before any write, that second fault throws away everything gathered so far.

I'll handle this in two ways. First, in addCallStack I probe the byte at rip with readByte, the same careful reader the file presumably already uses. I only call backtrace when that read succeeds, and otherwise treat the count as zero, so the "Call Stack:" heading still appears with no frames. Second, I split the call stack out of buildReport into its own buildCallStack, which reuses g_report. The handler then writes "Error:", builds the main report and writes it to the file and stderr, then builds and writes the stack section. This ordering guards against faults the probe can't predict, such as a corrupt stack deeper in the walk. A null context still produces the heading so the file's layout stays stable. The trailing newline moves into the stack section. Opening the file before building is fine because it stays open until both sections are written. The fd is closed only after the second write.

Tests should check two things. A jump to an unmapped address should produce a report that has the registers and an empty call stack, on disk and on stderr. An ordinary segfault should still list frames.